When a single voice plays through the non-classic, non-ZDF filter, the engine's cutoff-control loop flushes tiny values at every control update, and that flush sits inside the loop's feedback path, so it costs time on every block. I want that path cheaper, with the control values exactly as they are today. A decaying control must still never hold a denormal-range value and must still settle to exactly zero. An engine-level test should confirm that, whatever block lengths the host renders.

In the lone-voice branch of runCutoffControl, every third sample (starting from an offset derived from filterUpdateCounter) goes through control.update, and update ends with flushTiny. Each new smoothed value feeds the next update, so the flush lies on the serial dependency chain even though it almost never changes anything. It only acts when the magnitude drops below kTinyThreshold.

I split update into an unflushedUpdate that does the arithmetic and an update that flushes its result. In the lone-voice path I first run the updates on a copy of the control without flushing, tracking the smallest magnitude produced. If nothing falls below the threshold, the flush would have been a no-op at every step, so the copy's state and the written control values already match, and I adopt the copy. Otherwise I rerun from the untouched original with the flushing update. That rerun is rare and gives the old behaviour exactly. I start smallest at kTinyThreshold, so a block containing no update position simply keeps the copy, which is unchanged.

The test has to reach the engine's shared control, so the engine needs a read-only accessor. I set both modulation depths to 64, which should make their terms cancel. I open the cutoff fully, let a sustained note run, then drop the cutoff to 0 so the control decays toward zero. I render mixed block lengths (256, 7, 32, 100, 1, 45) so update positions straddle block edges, including blocks that probably hold no update. I check after every block that the smoothed value is either 0 or at least the threshold. I also require it to reach exactly 0 within 4000 blocks, for both smoothing settings.